Every outgoing frame is built in one engine buffer and then copied again on its way out: into the packet ring's slots, or handed to the in-process segment. I want each frame written once, directly where the wire sends it from. I also want the in-process port and segment usable from outside the library.

Today the engine fills a FrameBatch and calls transmit with the finished frames. InprocPort::transmit passes them to InprocSegment::get().deliver and counts them in m_sent. The packet port probably copies each frame into a ring slot, which is a second write per frame. The port interface is changing to frame_room, commit and flush, so the engine can build straight into the wire's own memory. For the in-process port, that memory is a FrameBatch the port owns. frame_room asks m_batch to reserve space. When the batch is full it flushes first and reserves again, so the room is never null as the interface requires. commit forwards to m_batch.commit, and flush delivers whatever is pending, adds it to m_sent and clears the batch.

I also mark InprocSegment KSWA_API, as the other wire classes are. A test should check three things. Frames reach subscribed hooks only after flush. A sixty-fifth frame in one pass triggers an implicit flush, not a null room. Calling frame_room twice without a commit returns the same room.